The simulation test file does not follow the brace and include style that the project's other test sources are being brought into line with. Each TEST opens its brace on a separate line, and the header for the unit under test is sorted in among the other project headers instead of coming first. Please reformat the file to the common style: the header under test first, then the other project headers, then system headers, with attached opening braces. No test should change what it does. A single style keeps diffs small and stops reviews from getting stuck on layout.

The file tests the simulation demonstration values. It includes "design/FlowSetPoints.h" before "design/Simulation.h", even though Simulation is the unit under test. Every TEST definition (StartValuesFillTableTwoOfBothMFCs, StartUpFlowsAreTheMiddleOfTheRanges, NothingHappensOutsideSimulation, TablesReadFromTheInstrumentAreNotOverwritten, TurndownOfZeroOrLessKeepsTheMinimum, PresetButtons) puts its opening brace on its own line. Inner constructs, such as the range-for loop and the local TCase struct, already use attached braces. So the file mixes two styles. The sibling test files for flow set points, the fluid designer and the mixture snapshot are being moved to attached braces in the same pass.

The fix is mechanical. I put "design/Simulation.h" first, followed by a blank line, then "design/FlowSetPoints.h", then the gtest include. I also attach the opening brace of every TEST to its signature line. The other files follow the same pattern: main header first, a blank line, then the remaining project headers. They also drop the blank line between gtest and the standard headers, and they wrap lines that run past the column limit. Nothing in the lines I am touching here is long enough to need wrapping. Putting the header under test first has a real benefit beyond looks: it checks that Simulation.h compiles on its own without relying on FlowSetPoints.h being pulled in earlier. If it does not, that is a header problem to fix there, not something to hide by reordering.

I considered only fixing the functions that happen to be edited later, but that leaves the file half in each style and spreads the churn over unrelated changes. Doing the whole file at once, with the same layout as its siblings, is cleaner. The project's formatter configuration probably encodes these rules. If so, running it over the file should give exactly this result, and I still need to check that it agrees.

No behaviour changes. Test names, the StartA and StartB demo values, the expectations and the helper usage all stay identical, so there is no new test to write. What matters is that the suite still compiles, especially with the new include order, and that every existing Simulation test still passes. A later formatter run over the file should then produce no further changes.